The codebase still carries its old layout and naming. Core settings and split rules sit loose in one flat core folder. The shared dialog helpers live under the batch UI folder and namespace, even though the split wizard pages use them too. Class names like CFolderPickerDlg, CCodec and CMFCTest2Doc say nothing about what the classes do. I want everything reorganised: core code grouped by concern, the reusable widgets given a neutral home and namespace, and the classes given descriptive names. Behaviour must stay exactly as it is. The point is that newcomers can find things and the dependencies make sense.

The split wizard pages, SplitPicturePage and SplitWmlPage, pull several things from the batch UI area. They include PhoneTable.h and SplitSheetRules.h straight from app/core. They call the folder picker as batchui::CFolderPickerDlg::chooseInto. They label the BMP and WBMP radio buttons with batchui::formatLabel, and in leave() they check the tile sides through batchui::readIntegerInRange. So the split UI depends on batch code only because that is where the helpers happened to be written. The reorganisation moves those helpers into a widgets folder with a widgets namespace, and the core headers into settings/ and split/ subfolders. That means this file's includes and qualified names have to follow.

I could add namespace aliases or forwarding headers so the old names keep compiling. I won't, because that leaves two spellings alive and hides whatever still leans on the old structure. Updating every caller in the same pass keeps the tree honest. CFolderPickerDlg becomes FolderPickerDialog, with the same static chooseInto signature as far as this call site goes. The call still passes folderEdit_, its current text as a std::string, this, and pickerFallback_. The batchui::text::kOutputFormat label is not touched here, so the group box title stays as it is.

The rename is wide. The codec table's member-pointer templates move from CCodec to Codec. The CLI and test code need the new PhoneTable path. SplitCommandUi takes PictureDocument and PictureView in place of CMFCTest2Doc and CMFCTest2View. BatchRun follows the document rename, and it now builds failure text through codec::failureText(codec, serial) rather than a codec member. I still need to grep for any leftover batchui:: uses of these widgets, and for stale include paths elsewhere, including the build files that list sources.

Nothing should behave differently. Both tile sides are still range-checked against app::kMinTileSide and app::kMaxTileSide, and leave() still returns false when either read fails. The format buttons still carry the object names bmpButton and wbmpButton and are registered under kFormatBmp and kFormatWbmp. The existing tests should pin that down: finding the buttons by those names, rejecting out-of-range tile sizes, and checking the picked folder lands in the edit. A clean build of all targets is the main check that no reference was missed.